Opening a commit that touches a very large file makes the details panel slow and memory-hungry. The layout it keeps builds a row for every line of every file, even though only a screenful is ever drawn. A file of thousands of lines, some wider than the panel, should cost little to open. Scrolling (including jumping to the end), drawing any window of rows and searching with a query must still give exactly what a full layout gives, at both normal and narrow widths, while the file is still uncoloured.

As I read it, the kept details layout probably materialises every wrapped row: header, summary, file tree and each diff line, before anything is drawn. That cost grows with the size of the commit, not the size of the screen, so a 3000-line file means thousands of stored strings for a panel seven rows tall. I want the kept layout to hold rows only for the fixed top part: the header, the blank line, the summary, the file tree and the blank after it. Each file's diff lines would then be produced on demand when a row index is asked for, drawn, or searched.

The risk is divergence. Wrapping of lines wider than the panel, the blank after each file block, line-number gutters and match positions must all agree with what `render::details_lines` produces from scratch. So I'd keep `details_lines` as the reference. Content height, match lines and any row lookup would be computed per file from line counts and wrap widths, and would not duplicate the formatting logic. Narrow widths such as 12 matter because wrapping changes row counts, and an uncoloured highlight cache (empty `HighlightedFile`s) is the state a commit opens in, so that path has to work without highlight data. Other callers of the kept layout, such as scrolling, the G jump and search, probably need a look so they go through the new lookups.

The test should check that the head holds exactly eight rows. For empty, numeric and wide-line queries at both widths, every kept row and every match line should equal the fresh layout. Drawing the last seven rows should show the tail of big.txt followed by small.txt's block. Scrolling to the single match for "2999" should draw it in place.